Planning a new project connection file keeps a separate list of source places for every group, plus one for the files listed directly. Each group's list is built up and then replaced by a freshly made list of its distinct sources. A project with many groups therefore pays for many small allocations during planning and again holds them while writing. I want planning to hold all listed sources in one place, without a list per group. The written file must stay byte for byte the same, and so must the reported change counts.

Today `plan` sizes `groups_` to the number of group names. It walks the sources, pushing each index onto its group's vector, or onto `files_` when the group is `no_group`. Then every one of those vectors is replaced by the result of `firsts_of_sources`, which builds and returns yet another vector. So each non-empty group costs at least two heap vectors, plus the outer vector of vectors. `count` and `write` then iterate that nested structure. The cost grows with the number of groups rather than the number of sources. That is what I want to fix.

I will lay the sources out section by section in one flat array. The groups come in their order and the directly listed files form the last section. One pass counts sources per section, a prefix sum turns the counts into starts, and a second pass places each index at its section's next slot. That is a stable counting sort, so sources keep their original relative order inside a section, as the old push_back loop did. The deduplication then appends straight into one output vector, `sources_`, and after each section I record its end in `ends_`. I prefer this to simply reserving each group's vector: reserving still leaves one allocation per group and keeps the nested type. I also prefer it to sorting the places by group, which costs more than the counting and is not obviously stable.

The dedup helper must change from returning a vector to appending to a caller's vector. It takes a pointer and a count instead of a vector reference. Care is needed in the short path, taken when every source comes after one prefix and there are at most `compared_one_by_one` of them. There, comparisons must only look at what this section has kept, not at earlier sections. I remember where `kept` started and compare only from there, so a file repeated across two groups still appears in both, as before. While there, I take the source's text once and stop scanning once a repeat is found. The longer path already works on its own local `texts`, so only its final append changes.

Edge cases: a group with no sources still needs its entry in `ends_`, so that it is written as a self-closing group element. The file section is always the last one, so `ends_` always has the group count plus one entries, and the group count is `ends_.size() - 1`, never negative. With no groups and no sources, `write_section` must still see the files section as empty. A small accessor giving a span for section k, from the previous end to this one, keeps `count` and `write` readable.

Elsewhere, the header needs `<span>`, the new members in place of `groups_` and `files_`, and the accessor declared. `write_sources` should take a `std::span<const size_t>` so it can be handed a slice without copying. In `count`, the added files become simply the size of the flat vector, which equals the old sum of direct files plus every group's files. Groups with added files are counted from the non-empty spans. Other callers of `firsts_of_sources`, if any, still need a look, since its name and signature go away.

A test should pin down that the written XML is identical to before for several project shapes. The shapes to cover are: no groups; empty groups between non-empty ones; duplicates within a group; the same file in two groups and in the direct files; and more than the one-by-one limit of sources in a section. The change counts should also match, especially the added groups and the groups with added files.